Exceptions thrown inside a module can escape through its interface calls into the host, which does not expect them across that boundary. For example, a pin's storage failing to grow while taking an event, or a GUI's host lacking a required service, ends in an unwinding host instead of an error code. Every entry point of processing and GUI modules should turn any exception into kResultFailed. Also, one pin event that cannot be stored should not abandon the rest of the audio block. That event should be dropped, the pin should keep its previous value, the block should finish, and the call should report failure.

Today the entry points of MpPluginBase do their work directly. queryInterface, attachHost, open and assignPinBuffer run their bodies with nothing around them, and the face classes forward processBlock and deliverMessage straight to primaryProcessBlock or plugin2ProcessBlock and their deliverMessage counterparts. Inside plugin2ProcessBlock, each pin event goes through takeEvent. A pin whose storage cannot grow throws there, and the throw leaves through processBlock into the host. On the GUI side, attachHost calls requireHostService, which throws std::runtime_error when a service is missing. So the module's C-style interface can end in an exception, not a result code.

My fix is to run every table entry through gmpi::guardedCall, so any throw becomes kResultFailed. The obvious shortcut is to wrap only processBlock and deliverMessage in the two faces. But queryInterface, attachHost, open and assignPinBuffer are shared across the faces and live in the base, so each needs its own guard. A module could still override one of them and skip the guard. To stop that, I make the entry points final and give modules a virtual hook instead: open runs onOpen, and the GUI attachHost runs attachHostServices. Any subclass that overrides open or attachHost today has to move to the hook, and that still needs a look across the project. addRef and release only touch the count and destroy through destructors, which do not throw, so I mark them noexcept and leave them unguarded.

The block loop needs more than the outer guard. If a throwing takeEvent just unwinds to processBlock, the rest of the block is lost: the later segments never run through runProcess and the other pins' events are never applied. I catch at the level of one event instead, in a small noexcept helper. It relies on the pin throwing with its value unchanged, so dropping the event leaves the pin at its previous value and the block goes on. A failed take sets a local result to kResultFailed. Both exits of the loop return that result: the early return when events lie at or past the end of the block, and the return after the final runProcess.

On the GUI side, requireHostService goes away, and so does the std::runtime_error include. MpGuiWindowsGfxBase::attachHostServices returns kResultFailed when the editor host or the window host is missing. DvGuiWindowsGfxBase stops after a failed base call and fails when the style host is missing. The other GUI entry points get the same guard: measure, arrange, openWindow (through openChildWindow), setPin, notifyPin and queryInterface.

Some edge cases I want to keep right. queryInterface must still answer kResultUnsupported for unknown identifiers, and inside the lambda that return now leaves the lambda, so the return type has to stay int32_t throughout. attachHost with null must still clear host and fail. A group in which several events fail still runs its process segments, and only the returned code changes.

For tests, I want a pin whose takeEvent throws. The block should still process every segment, the pin should keep its old value, later events on other pins should still land, and the call should return kResultFailed. A block with no failures should still return kResultOk. An onOpen that throws should make open return kResultFailed. A GUI attached to a host without the window or style service should fail with a code, not throw. Finally, unknown interface identifiers should still give kResultUnsupported.